Some lines in the demo/gallery widget code run past the project's column limit. Examples are the filter condition in pictures() that skips 32×32 icons and led_/lamp_ files, and one alarm row inserted in swatchesAndList(). They should be wrapped to match the project's formatting rules, so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass only. In pictures(), the loop skips any icon whose QSvgRenderer default size is 32×32 or whose name starts with "led_" or "lamp_". That whole condition sits on one line that is too long. I am breaking it after the second `||`, so the lamp_ test moves to a continuation line aligned under the opening of the condition. In swatchesAndList(), the initializer list for the "Przeciążenie termiczne" row packs three strings onto its first line. I am regrouping it so the first line holds only the description and "Term", and the value and time follow on the next line, the same way the "Imax" row above it is laid out.

Nothing semantic moves. The same operands, the same strings and the same row index 1 stay in place, so the displayed list and the skipped icons are unchanged. The formatter is probably being applied across files, so other headers may reflow too. The useful check is that the formatter reports no further changes and the build output is identical. No behavioural test is needed.